Several places in the host utilities keep raw file descriptors and each invents its own small guard to close them: the token command runner has one for its pipes, the whole-file reader has one, and the TCP connect code has another with a hand-rolled "release" step. They differ slightly in behaviour and are easy to get wrong. I want one shared way to own a descriptor, closing it once, able to close it early or hand it off, and used by all three. The token runner should keep working exactly as now: output and errors captured, and no descriptors leaked when starting fails.

Today RunTokenCommand keeps a local Pipe struct holding an int array of two ends and closing any non-negative end in its destructor. It fills both pipes with pipe2 and O_CLOEXEC, chaining the two calls with ||, and calls Fail with strerror(errno) if either fails. After posix_spawn it closes both write ends by hand and sets them to -1 so the destructor will not close them twice, then polls the two read ends. The other files repeat the same pattern: FdCloser in the file reader and HandleGuard in ConnectOne, where success means copying the handle out and setting the field to -1.

Now that a common TFileHandle in the hostutils namespace is going in, with Valid, Get, Close and Release, I can drop Pipe and give each pipe a Read and a Write handle. I want a small OpenPipe helper that calls pipe2 and wraps both ends, or returns empty handles on failure, so no half-owned ints exist outside it. I would rather not pass a raw array into pipe2 and adopt it afterwards at each call site, because that brings back the window this is meant to close.

The failure path needs care. I keep the short-circuit by opening the second pipe only when the first one's Read is valid, and test only errors.Read afterwards. Both failure cases leave errors empty. Building an empty TPipe does not touch errno, so Fail still reports the pipe2 error. If the second pipe fails, the first pipe's handles are probably closed as Fail unwinds, assuming it throws. After spawning, Write.Close() replaces the manual close and reset. Close has to leave the handle invalid so the destructor does not close it again. It also has to happen before polling, or the reads never see EOF. Everything after that is unchanged, apart from reading the fds through Get() for pollfd.

The other two files move over at the same time: ReadWholeFile holds its open() result in a const handle, and ConnectOne ends with Release(). A test should run a command that writes to both stdout and stderr and check that both texts arrive and that the run ends rather than hanging. That shows the write ends were closed in the parent. It should also check that the number of open descriptors is the same before and after, both for a normal run and for a command that fails to start.